When the database cannot be opened at startup, the host window still keeps a connection that never opened and still lets the user open the browse window. Every search in that window then fails with the same error. When opening fails, the host should keep no connection, say in its main window that no database is connected and how to choose one, and allow browsing only when a module is loaded and a database is connected. A cancelled connect should not be reported as an error. The window should also stay painted while a connect is waiting.

Today OpenDatabase assigns a new TADOConnection to connection_ before calling Open. If Open throws, the error is reported, but connection_ still holds the unopened connection, and LoadModule has already enabled browseAction_ without checking the connection. A comment even accepts that the browse window opens anyway and its searches repeat the failure. ConnectToDatabase has its own copy of the same try/catch. I want one Connect helper that both paths use. It returns false when opening fails, stays silent when the user cancels (EWorkCancelled), and prefixes "Cannot open the database" only when the message does not already start with it. The caller moves the connection into connection_ only when Connect succeeds, so connection_ always means "open, or none".

A second helper, ShowConnectionState, replaces the direct browseAction_->setEnabled(true). It sets the placeholder label to either the plain title or a "not connected" hint. It enables browsing only when both module_ and connection_ are set, and it puts a description in the status bar only when one is given. For this reason LoadModule calls it with an empty string, so the version message stays. The providers' connects now probably wait for a long time, so the host also holds a TLongWorkWindowScope member, created in the constructor, to keep the window painted during that wait. Tests should pin down four things: a failed startup connect leaves browsing disabled and shows the hint, a cancelled connect reports nothing, the message prefix is not doubled, and a later successful connect from the dialog enables browsing again.